The word knowledge file now records how familiar each word is, with higher meaning better known, and it starts with a "#wordinfo 2" header. The old notion of a level, where lower meant more common, is gone. The best-phrase tests still write level-style files and rank covers by level, so they no longer describe what the search should do. They need to speak in familiarity.

Long numbers also follow their own rule, which nothing checks yet. The phrase should have the fewest uncovered digits. Among those, it should be the lightest: a word weighs 2, and a word that cannot be pictured weighs 3 more. No word should be used twice. That rule needs a test against an exhaustive search.

Today the test fixture builds wordinfo.dat from KnownWord entries that carry a level. It writes a line only when the level is above 0, with no header. The exhaustive reference in WeightOf then charges w[3] one point for each entry that IsCommonEntry rejects, and w[6] the raw e.level, so a lower level counts as better. The reader now expects the "#wordinfo 2" header and keeps a familiarity instead. The knowledge tests elsewhere use FamiliarityOfListSize and kOwnFamiliarity, and a fuzzer bounds the value by kMaxFamiliarity. So the fixture has to write that header, and every number in these tests has to turn around: a high value now means a well-known word.

For the reference ordering, I take the familiarity once through dict.Familiarity(e). w[6] becomes kMaxFamiliarity minus it, so a less familiar word still weighs more, as before. I am not keeping w[3] as a plain common/not-common bit. It becomes 2 * max(0, 45 - familiarity) plus the shortfall of PictureDegree from kFullPicture. This is meant to follow how the search now weighs a rare word against a weak picture; I still need to confirm the constants against the scoring code rather than trust my reading. The random familiarities, {0, 12, 30, 44, 45, 60}, straddle 45 on purpose. A word at 44 should cost something there, and one at 45 should not. Zero still means the word is not in the file at all.

TakeAWordMoreForAPictureButNotForNothing keeps its meaning with the values flipped. "mother" at 57 beats "madder" at 20. The pairs hotel/towel and pen/bone keep their order with 50 over 45 and 50 over 46. The comment now says "rare" and "familiar" instead of "uncommon" and "common". The remark that a user's word "has no level" goes, since a user's word simply counts as common.

The new long-number test builds a dictionary over the digits 0 to 4. Each code gets a word with probability 3/4. The single-digit codes always get the chance, two-digit codes about a third of the time, and three-digit codes about a sixth. Every code that gets words gets 50 of them, all pictures (degree 90) or all not (degree 10). With that many, a repeat is never forced, so the found phrase must match the best cover exactly. A backward dynamic program over 20 to 200 digits gives the minimum pair of uncovered digits and weight. The test then checks the phrase for duplicates and sums 2, plus 3 for an unpictured word. Words are named from the code with the digits mapped to letters, probably so the dictionary accepts them. The weights show the trade: one unpictured word (5) loses to two pictures (4) but beats three (6). The test name should say exactly that.

One caution: the long-number cost may treat words with long codes differently. The codes here are at most three digits, so I should check that this test stays inside the plain 2-and-3 rule.

On the generated dictionary, the claim that every listed phrase has at most one word more than the first only holds for short numbers. A long number trades words for pictures, and the phrases below the first are found the quick way. So I limit that check to digits.size() <= kShortNumber and leave the other checks as they are.